Two problems show up in batch sessions and on the desktop. A SOUND with a long duration cannot be stopped promptly: Break or closing the window only takes effect between one-second slices. Also, a batch session that runs START or RESTART launches another instance. That instance shares the session's standard input and output and keeps writing into the transcript after the session has ended. Wanted: tones end at once on Break or close. A batch session never spawns instances: RESTART just ends the session, and START reports "?Unable to start".

Right now Sound::Tone on this system has no tone generator. It only sleeps for the requested milliseconds, and SOUND calls it in slices of at most a second with a PumpOnce between them. So a stop request can wait almost a full slice before it takes effect. The cleaner split is for the platform to start a tone and return at once, and for SOUND to do the waiting itself through the interpreter's WaitServingEvents, the same wait WAIT uses. That wait serves Break, window close and the timer trap within milliseconds. I replace Tone with StartTone and StopTone. SOUND calls StopTone when the wait returns false, meaning a stop reason cut it short. Here SystemSound has nothing to play, so both become empty inline overrides and the sleeping implementation goes away. Timing still holds because SOUND's wait provides it.

For instances, I give SystemProcess a mode chosen at construction, defaulting to MayStart so the window behaves as before, and RunBatch passes Never. StartSecondInstance then returns false without launching anything, which surfaces as "?Unable to start". RestartIfRequested does not launch either, though it still clears the flag. A test should check that, in batch mode, RESTART exits the session and START fails, and that Break ends a SOUND lasting days almost immediately.